The key decoder source, and the code around it, is formatted by hand and inconsistently. Some tables are aligned three to a row, some case arms cram several statements onto one line while others spread one statement over three, and trailing comments use varying spacing. That makes diffs noisy and reviews harder, because layout churn mixes with real edits. I want this file, and the related headers and tests, brought to one consistent automated formatting style, with no change in behaviour. Every key sequence must decode exactly as it does today.

The decoder has several hand-formatted spots. `kTildeKeys`, the table behind ESC [ n ~, is packed three entries per row with ad hoc padding. In `letter_key`, the F1–F4 arms for 'P', 'Q', 'R' and 'S' each put three statements on one line after the case label. In `feed`, the `State::Ground` arm spreads a single call and a break over three lines. In `ground`, the Enter, Tab, Backspace and Ctrl+Space arms are spread out the same way. The overlong check in the UTF-8 continuation path is broken before `||` with a hanging indent. None of this follows a single rule, so every edit near these lines invites re-alignment.

The cause is simply that no one formatter pass governs this code. My fix is to run the formatter over the file and accept its output as it comes, not to tidy by hand. A hand cleanup would only produce a third style. The formatter's result will look uneven in one place. Case arms of one or two statements collapse onto the label line, for example `case '\t': emit(...); return;`. The F1–F4 arms go the other way, because they hold an assignment to `code`, an assignment to `ch` and a return, and a body of three statements is not kept on the case line. I am fine with that. Fencing these tables or switches off from formatting would keep them pretty but bring back the exception I am trying to remove.

Under the wider line limit, the tilde table reflows to four entries per row, still aligned by column. The overlong condition fits on one continuation line after the `=`. I need to check that reflowing changes nothing semantic. The table must keep all twenty entries with the same numbers and codes: 1 to 8 for the navigation keys, including the duplicate Home and End at 7 and 8, and 11 to 24 for F1 to F12, skipping 16 and 22. The overlong condition keeps its two parenthesised clauses joined by `||`. The surrogate and upper-bound checks stay as they are.

The same pass touches neighbouring files. In the key header, the trailing comments on `Char` and `Function` and the closing namespace comment get a single space before `//`. A long `draw_ticker` declaration wraps. In the key-handling tests, multi-line aggregate initialisers containing lambdas get one member per line. In the decoder tests, the long arrow-key cases join onto one line, and the comment column in the swallow cases is realigned.

One edge case in those tests needs care. Entries such as "\xff\x80" "a" rely on adjacent string literals, because a hex escape running into 'a' would be read as a different byte. The formatter splits these onto separate lines with the comment after the closing brace. That is harmless, since adjacent literals still concatenate, but I have to confirm that it does not merge them into one literal.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing decoder cases still expect exactly the same keys: arrows and Home/End via CSI and SS3, the tilde numbers, F1–F4 letters, the swallowed mouse, paste and device-attribute reports, and the rejected overlong, surrogate and truncated UTF-8. The key-handling cases should still report the same events. If any of these fail after formatting, the reflow changed meaning somewhere and needs a look.